Converting text to multi-byte legacy pages such as 936 and 932 does not match what Windows writes. ICU's own fallbacks turn 936's halfwidth arrows into ESC, CAN, SUB, EM and TAB, so control bytes end up in the output. Invisible formatting characters are dropped without a trace where Windows writes "?". The single bytes Windows defines in 932 but IBM's tables leave undefined (0x80, 0xA0, 0xFD–0xFF) decode as U+FFFD and do not round-trip. Encoding for pages that have a published Windows best fit should follow that best fit, write "?" otherwise, and never emit a stray control byte.

For a legacy page, the converter is currently opened with `ucnv_setFallback(cnv, true)` and a to-Unicode callback that turns every unassigned or illegal sequence into U+FFFD. That callback gets no context, so it cannot tell which page it is decoding. In the encoding direction ICU does everything itself. Wherever ICU has no round trip for a character, its fallback decides the bytes: for 936 that means control bytes for the halfwidth arrows. Where ICU has no fallback, it substitutes, and for default-ignorable characters its substitution writes nothing at all. The single-byte pages already avoid all this, because they go through their own `SbcsTable` with Windows' corrections. The double-byte pages have no such path.

For double-byte pages I keep ICU's converter, because replacing its tables is not practical. Instead I switch ICU's fallbacks off and install a from-Unicode callback. The callback needs to know the page, so I pass the code page number as the callback context, encoded in the pointer value, and use the same context for the to-Unicode callback.

On decode, a single unassigned byte that has an entry in `FindOverride` decodes to that entry's character instead of U+FFFD. This covers 932's C1 control and its private-use bytes. On encode, an unassigned character first checks `FindOverrideOf`, then the page's published best fit, and falls back to "?". A best fit may be one byte or two, which I write in order. Illegal or irregular input, such as a lone surrogate, always becomes "?".

This only applies where it makes sense. The page needs a best-fit table, must be multi-byte (`ucnv_getMaxCharSize` greater than 1), and must not be stateful. I don't want to hand-write bytes into ISO-2022 or EBCDIC-stateful streams, where shift state matters. The same predicate sets `Traits::windowsFallback` in the pool, so the encoder knows which pages take this path.

Two edge cases need attention. First, ICU still applies its private-use fallbacks even with fallbacks off. So before converting, I replace any BMP private-use unit with no round trip and no Windows best fit by U+FFFF, a noncharacter the page also lacks. That lands it in the callback as "?". The replacement has to copy into `scratch_` unless the text already lives there, since the earlier control-swap step may already have filled `scratch_`. Second, `HasOwnBytes` relies on ICU's round-trip set, which would miss 932's overridden single bytes. I add those characters to the set, skipping U+FFFD entries, so the private-use characters 932 reads from its bytes count as the page's own and are not treated as stray. The shared override table and its lookups, and the best-fit tables, come in alongside this.

Tests should check that both 932 and 936 end a line for LINE SEPARATOR and PARAGRAPH SEPARATOR, write "?" for zero-width and BOM characters, for U+25D9 and for bidi overrides, and that each replacement is counted. They should check that 936's halfwidth arrows U+FFE9 and U+FFEE become "??" rather than control bytes. GB18030 keeps every one of these characters and reports no replacements. They should also check that 932's private-use single bytes round-trip, and that the single-byte pages produce identical results on both the kernel path and the generic path.